The large-grid load benchmark runs once per memory budget on a shared drawing fixture. Display pages left over from an earlier budget's run stay allocated, so each later budget's memory figures include memory it did not use. Each budget's figures should reflect only its own run.

Right now BM_LoadLargeGridAgainstFloor takes the shared fixture from LargeGridDrawing(), sets d.p->m.listMemory from the range argument and QueryMemory().freeMemory, and runs. The fixture persists across benchmark instances. So the regen state's display pages, and the spare pool in rs.Pages.Spare, probably still hold what the previous budget built. That memory also shrinks the free-memory reading that feeds ListMemoryBudget. The result is that later budgets are measured against a skewed baseline.

Before the budget is computed, I clear out the leftover state. ForgetDisplayPages on rs.Pages and the fixture's DisplayList releases the live pages. Then I clear the spare vector and call shrink_to_fit, because clear alone keeps the capacity. malloc_trim(0) hands freed heap back to the OS so QueryMemory sees it. That call needs <malloc.h>, which ties the benchmark to glibc. I still need to check whether any other platform builds this file.